Trace files have two rough edges. Calling Open on a trace object that is already open is not something callers can count on: a fresh object is used to add to an existing trace, and a second Open on the same object should simply switch to the given file and keep adding to what is there. Also, when opening or saving fails, the error text differs between the two calls and need not name the file. Both should report the same message, the path followed by ": No such file or directory", so users can tell which file failed.

The current test for TraceFile never calls Open on an object that is already open. It writes through one TraceFile in a scope, lets it be destroyed, then opens a second object on the same path to show the file is added to rather than truncated. That leaves Open on an already-open object undefined by any test. The implementation probably either refuses the second Open or leaks the earlier descriptor. The failure checks are just as loose: for a path under a missing directory, Open and SaveTraceLines only have to fill the error string with something non-empty, so the two can word it differently and may leave out the path.

I want a second Open on the same object to close whatever it holds and reopen the new path in append mode, so "TX S" lands after "TX 0Q" with nothing lost. Making the caller call Close first would also work, but reopening is the natural reading of Open and saves every caller that step. After Close, WriteLine must still return false. For errors, both functions should build the message the same way, from the path and the system's description of the failure, probably through one shared helper rather than two hand-written strings. On this failure the message reads the path followed by ": No such file or directory". A failed Open on an object that was open should leave it closed, not half-open on the old file.

The test should use one TraceFile throughout. It should check that the second Open appends, that writes after Close fail, and that saving replaces the contents with mode 0644 and leaves a single entry in the directory. For the failure case it should compare the exact error text, and check that SaveTraceLines gives the same string as Open, kept in separate variables so one call cannot simply echo the other.